The import dialogs and the table preview each clean up header-row column names in their own way, through a shared helper that depends on a table-kind argument. Wanted: every text-table import names its columns through one common, reader-level routine. That keeps the dialogs and the preview consistent, now that a single-well-path import dialog is coming online too.

Today CDlgImportWellHeads::OnHeaderRow builds its column list with welldata::HeaderNames(row, TableKind::WellHead). That function lives alongside the preview code. It trims each cell, strips a byte order mark from the first cell, and drops a leading '#' only for TableKind::WellLog. The rock core dialogs pass TableKind::CoreAnalysis to the same function. The TableKind argument exists only to encode that one comment-mark decision, so dialog code ends up depending on preview internals. HeaderNames is being retired in favour of a reader-side TableColumnNames. The preview calls that routine on the reader, and the dialogs call it on a row with a flag.

For well heads I pass false, because the old WellHead kind never dropped the comment mark, so the names should come out the same. I include reader/TableColumnNames.h and leave the numbered entries and choice-list filling untouched. A test should pin down that a header with a BOM and a leading '#' yields the BOM stripped and the '#' kept for well heads.